The profile test expects every output to hold its stated frame rate in real pictures, repeating or dropping frames as needed. Matroska and FLV allow a variable rate and now take each picture at its own time, repeating none. For those formats, a profile rate above the input's 25 fps should yield only input-rate picture counts, and the test should accept that.

In DefaultChoicesGiveTheProfilesFile, after checking size and the stated FrameRate, the test asserts that v.Packets is within 2.0 of the profile rate times InputSeconds. The comment there says frames are repeated or dropped to keep that rate. That holds for fixed-rate containers. But Matroska (format name "matroska,webm") and FLV carry per-picture timestamps, so when a profile's rate exceeds the input's rate, nothing is duplicated. The packet count then follows the input's 25 fps, not the profile's rate. Dropping still happens when the profile rate is lower, so the expected count is the smaller of the two rates.

I'll add an InputRate constant of 25.0 next to InputSeconds, which matches the 25 fps the header comment states. I'll pick the expected rate by format name, keeping the profile rate for every other format, and include <algorithm> for std::min. The stated FrameRate check stays as is, since the stream still declares the profile's rate. A test should pin down both cases. A variable-rate format with a rate above 25 should give about 50 packets. A fixed-rate format should still give rate times 2.